When the update server answers with a list where one draw's number has four digits (for example 3570 among three-digit draws), the download should refuse the whole answer as "not a draw list". It should leave the lottery's file untouched, as it already does for a login page or a number like 12a.

The download parser already refuses answers that are not a clean draw list. The cases include a blank before the number, a fifth line without $, 12a as a number, everything after the first $ taken as the number, an empty issue and an HTML login page. A number that is too long probably still slips through when its characters are all digits, so 3570 would be stored as a draw. I want the number's length checked in the same place as the other download checks, so the answer is refused whole and not trimmed or partly imported.

The history file reader should keep accepting 101$12345 as "draw number unchecked". The stricter rule belongs only to downloaded answers, not to reading saved files. I need to confirm the check doesn't also reach the reader. In answers_data, a row should pin down that "2024001$357\r\n2024002$3570\r\n" gives no draws and the not-a-draw-list result. The CLI download test should run an answer with a four-digit draw through CannedServer and expect exit code 1, the server-answer message, and lottery_1.data unchanged.